Some hosts send audio blocks longer than the maximum size they announced in prepareToPlay. The processor's realtime test only checks 512-sample blocks, so nothing shows that a longer block gets through without touching the heap. An allocation on the audio thread can glitch playback. We want a guarantee, covered by a test, that blocks longer than the prepared size allocate nothing in steady state, in both single and double precision. It should hold at more than one oversampling setting and filter type, while the host automates parameters as the existing test already does.

The current test helper, allocationsOverSteadyBlocks, builds a FrameworkProcessor and prepares it at 48 kHz with a 512-sample maximum. It then runs 512-sample stereo blocks of a continuous sine, automates parameters and counts heap allocations over the steady blocks. The processor is being changed to cope with oversized host blocks. Its header now declares forEachSlice and processSlice, which run the block in consecutive slices of at most the prepared size. Nothing in this test file exercises that path, so a slice that resizes a buffer or copies into a temporary would go unnoticed.

The smallest useful change is to give the helper a block-length parameter that defaults to 512. The buffer is sized from it and the fill loop runs to it. The existing SteadyStateBlocksAllocateNothing test keeps working unchanged, and prepareToPlay still announces 512, so any longer length is really oversized. A separate helper or fixture would only duplicate the automation and counting logic.

The new test uses 3 * 512 + 100 samples. That gives several full slices plus a ragged remainder, the likeliest place for a mis-sized scratch buffer to show up. I run it with oversampling index 0 and index 2 at filter type 1, and index 2 at filter type 8. That probably covers the unoversampled path and the oversampled path with two different filters, and each case checks float and double for zero allocations. The SCOPED_TRACE names the factor and filter so a failure points to the exact case. The header comment at the top also needs to mention longer blocks, so the file states what it guarantees.